The scorer computes every program's cost for every file, even when the chosen output format shows only some of the programs. On a large corpus this wastes time on costs that are never printed, and the slowest program, probably the insertion sort, is paid for whether or not anyone asked for it. Scoring should run only the programs whose columns the selected format will show. Rows and figures for those columns must stay the same as they are today.

Today `score(path)` reads the file and then fills `row.costs` for `isort_words`, `qsort_words` and `qsort_bytes` one after another, without conditions. `main` already has `format.columns`, the programs the output will show. So I pass those columns into `score` and compute a cost only for the programs listed there. The three cost functions have the same signature, taking a pointer and a length. I put them in a small table indexed by `static_cast<int>(program)` and loop over the columns. That table relies on the `program` enum's order being isort_words, qsort_words, qsort_bytes, so I need to check the enum before I trust it, and I mark the table as indexed by program. I could reuse the string-keyed `program_cost` helper that other tools share, but `score` works with the enum and a raw buffer. Going through strings and a copied vector would only add conversions.

Costs for programs that are not in the columns stay at whatever `score_row` initialises them to. I still need to confirm that nothing reads those slots, such as totals, sorting or other output paths, and relies on them being filled. Unreadable files behave as before, because the early return comes before any cost is computed. A test should check two things. With all columns, every row matches the current output. With a single column, that program's cost is still correct, and asking for one column does not change it.